Watch list faults carry only an English reason string. A program other than the command-line tool cannot word a fault its own way, for example the Chinese-language window. Each fault should say what kind of problem it is, plus the offending value and, for a repeated name, where the name first appears. The tests should pin this down.

Today a WatchListFault holds a line, a row, a column and an English `reason`. The window's FaultLine can only print the column name and that English text. To let each program say a fault in its own words, the parser has to record the kind of problem and the piece of data that goes into the message. That means a problem enum, a `value`, and, for a duplicate name, the line or row where it first appeared. Parsing structured data back out of `reason` would be brittle, so `reason` stays as the English text for velkor-cli. The new fields sit beside it.

The test that checks every fault names its line and column is the natural place to pin the new fields. A name given twice should yield one fault. Its problem should be NameTwice, its value the name, otherLine 2 (the first occurrence) and row 1 (the repeat). A bad address should carry the cell "1.2.3" as its value. A host11 column should be SlotPastTen. The oversized list should report its count as the value.